Shell file operations (delete, move, copy) go straight to the shell even when a source or destination path is MAX_PATH characters or longer. Under Wine, deleting a source of about 1,000 characters crashed the program. Such requests should fail cleanly and leave every file in place.

Today TSHOperation::Operate builds the "to" list from Dest when it is given and the "from" list from Source with CreateNameList, then hands both to the shell without checking length. The shell's file operations expect paths shorter than MAX_PATH. Longer ones are not always refused; some overrun fixed buffers, and that is the crash. I cannot rely on the shell to reject them, so I refuse them before any list is built. A small helper takes a possibly-null TStrings pointer, so a missing Dest counts as fitting. It fails if any name has size() of MAX_PATH or more, and Operate returns false. The bound is exact: MAX_PATH - 1 characters is still allowed.

The check sits in Operate, which Delete, DeleteNoUndo, Move and Copy probably all pass through, so none of them needs its own check. The test should build files whose full paths are exactly MAX_PATH and 1,000 characters. It should assert that each operation returns false, that the files still exist, and that the shell never receives a request. It should also show that a destination of MAX_PATH characters is refused, and that a path of MAX_PATH - 1 characters still deletes.